The flash-usage gauge's capacity figures (698 and 776 blocks) and common-library sizes are typed in by hand, separately from the image writer's layout. Nothing checks that they agree. The gauge should promise exactly the room the writer gives, and a mismatch should be caught at build time.

Today FlashUsage keeps capacityBlocksPx = 698, capacityBlocksQ = 776, commonDriveBlocks = 6 and commonBassBlocks = 4 as plain member defaults. The writer's room comes from lastDataBlock(family) - FirstModuleBlock + 1. That value is computed at run time by non-constexpr functions. The writer test repeats the same arithmetic inline, with "698 or 776" in a comment. If the layout changes, the gauge silently overpromises or underpromises. I want the flash format helpers (totalBlocks, imageSize, blockNumberAt, lastDataBlock, blocksForSize) to be constexpr. I also want a named capacity helper and the common library sizes as constants. Then FlashUsage can hold static constexpr values that are static_assert-ed against the format. Simply deriving the gauge numbers would hide the literal figures the UI relies on. Asserting keeps both the literals and the guarantee.

In the writer test I will use the capacity helper in place of the inline formula. I will still check the literal 698/776 per family, so a layout change shows up in a test as well as in the build. Any other places that repeat these numbers should probably be pointed at the shared definitions too; one is a benchmark message that hard-codes 776.